Loading a BMP currently makes the codec decode every row into the image's own pixel buffer, and the caller then copies those rows into its destination. For a bitmap this is a full second copy, and the video import pays it again on every frame. Callers should be able to have the rows decoded straight into memory they supply. The result must be identical whether the source is read piece by piece or is already held in memory, and the stream must be left positioned just past the image.

Today ReadBmp(Stream) returns a TDibImage whose Bits hold all the rows. TBitmap::LoadFromStream then creates a DIB section and memcpys each row into it, flipping the order as it goes. The AVI import builds a BMP string per frame and decodes it the same way, so every frame's pixels land in an intermediate vector before they reach the block where they are kept. I want ReadBmp to take an optional callback. The callback receives the parsed header (colours, masks, size) and returns the memory the rows go into, laid out bottom-up with RowBytes padding, which is exactly a DIB section's layout. In that case the returned image has empty Bits. A memory stream's buffer can also be decoded where it lies instead of being read into a temporary, which is why AviFrameToBmp now writes into a reused TMemoryStream.

Edge cases. The block may come zeroed from the caller, because run-length data leaves pixels it skips untouched. With an empty image the callback must not be asked. LoadFromStream has to delete the DIB it created if decoding throws afterwards. The test covers each unpacked layout through a plain read stream and through a TMemoryStream. It checks that the callback is called once (or zero times when there are no pixels), that it sees the colour count, that the block equals the expected pixels, that the header's Bits are empty and its Width matches, and that the position ends at the data size.